Morvane's installer adds a "Morvane" item to Explorer's right-click menu for .epub books, whichever program owns the type. Word (.docx) documents get no such entry, even though the converter beside the program can now read them without a word processor installed. A .docx file should offer the same right-click item, running the program with the file. Uninstalling should remove that entry just as it removes the .epub one. The installed-package test should check both file types when installing and when uninstalling.

Today the installer test holds a single constant, kBookVerbKey, pointing at SystemFileAssociations\.epub\shell\Morvane. After installation it checks that this key's command is the quoted Morvane.exe path followed by "%1". After uninstallation it checks that the key is gone. The registering code uses a matching single constant. So .docx files are never given a right-click entry, although MorvaneDoc can now turn a .docx into a database. That entry goes under SystemFileAssociations for the same reason the .epub one does: the verb should appear whichever program owns .docx, and the installer should not create or take over a class for the extension.

I am replacing the single key with an array, kFileVerbKeys, that lists the .epub and .docx paths, on both the registering side and here in the test. The registering code then writes and deletes each entry in a loop. I don't want a second named constant next to the first. With a list, the next type is one more line, and every check loops over the same set. Like the book entry, these entries need no class, so a type without a class does not stop them. Failing to write either one is still reported as a registration failure.

In the test, the install check loops over kFileVerbKeys and compares each command, case-folded, with the expected command. The uninstall check asserts that each key no longer exists. Each failure is streamed with the verb key, so a failing run shows which type is wrong rather than just the loop position. The per-class checks for the document classes stay as they are.